The calendar reader reports problems the user can fix (a missing or unreadable file, a file too large, binary data, something that is not an iCalendar file, a week or hour with too many appointments) with an error type that belongs to the calendar code alone. Remote fetching reports its problems with a type of its own, so the entry window has to know and catch each one separately. Calendar reading should report these problems through one error type that the whole program shares for messages meant for the user. The wording of every message should stay exactly as it is.

Right now every refusal in the calendar file reader throws ImportError with a translated message: the existence, is-a-file, size, open and read checks in CalendarFile::read; the size, NUL-byte, unparsable-root, no-VCALENDAR, event-count mismatch and all-unreadable checks in fromData; and the refuse lambda in checkZone, which fills in the zone's tzid. The text sifter and the occurrence code throw the same type for their limits. The type only carries a message to show. The real meaning of a throw is "tell the user this and stop", and that meaning is not specific to calendars.

The problem is at the receiving end. The entry window includes both calendar/ImportError.h and remote/RemoteError.h and has to treat each one separately, even though it handles both the same way, by showing the text. As more sources of user-facing failure appear, this pattern grows. I want one errors::UserError in a shared place, with each module throwing it. The window then needs a single catch for what the user should read. Cancellation becomes its own type, remote/Cancelled, and is not an error to report.

I could keep ImportError and make it derive from a shared base. That would keep the throw sites as they are, but it leaves two names for one idea, and the window would still pull in calendar headers only to catch errors. A plain rename at every throw site is mechanical, and it keeps the calendar code free of a type that nothing else needs. So in this file I swap the include to errors/UserError.h and throw errors::UserError everywhere ImportError was thrown. I keep the translation context "calendar::CalendarFile" and every source string exactly as it is, so existing translations still match. The arguments stay the same too: the tzid cut to MaxNameLength, file.errorString(), and eventName with the first unreadable reason.

One detail to handle: the continuation lines carrying .arg(...) and the second argument of translate were aligned under the old, shorter call. After the rename they sit at the wrong column. I should run the formatter over the file rather than leave the misalignment.

The same swap has to happen in the other places that throw ImportError. The property line limit, the begin/end and line, component and nesting limits, and the empty-file check in the text sifter need it, and its PropertyLine comment should name the new type. The week and hour limits in the occurrence code need it as well. The entry window should catch the new type, and its runAside helper should move to desktop::runAside. After that I need to check whether anything still includes ImportError.h; if nothing does, the header can go. The same goes for any test or other caller that catches ImportError by name, which probably exists and still needs a look. Catching by the old name would compile only while the header remains, and would silently stop matching once nothing throws it.

The tests should pin down that each refusal now throws errors::UserError and that its text is unchanged. Useful cases are a nonexistent path, a directory, data over MaxFileBytes, data containing a NUL byte, data with no VCALENDAR, a file whose only event is unreadable (the message should name that appointment), and a zone that checkZone refuses. From the occurrence side, a week over MaxWeekAppointments should also throw the new type. Finally, a test through the window path should show that one of these errors reaches the user as a message, not as an unhandled exception.